When the Twitter sheet has to wait for another sharer's screen to close before it can appear, the share can end badly. The sheet shows up, but tapping Send or Cancel neither reports the result to the delegate nor closes the sheet. Other cases end silently too: the compose sheet cannot be created, there is no screen to show it on, or the screen is busy. The delegate never hears that the share ended, and the sharer can linger.

Every share through the sheet should end with exactly one report. After a result, the sheet should close and the sharer should go away. When the sheet cannot be shown, the share should fail with the usual sharing error.

Today `callUI` runs when the wait for another screen ends. It removes the observer, calls `presentUI`, and only then resets `keepAlive_`. But `presentUI` is what sets `keepAlive_` to hold the sharer while the sheet is up. The reset that follows undoes that hold straight away. If nothing else owns the sharer, it dies while the sheet is still on screen. The completion handler only has a weak reference, so it returns early: no finish or failure is reported, and no dismissal happens. The fix is to reset the waiting hold first and present afterwards, so the hold `presentUI` takes is the one that survives.

Two more paths end without a word. When `ui::TweetComposeViewController::make()` returns nothing, `presentUI` just returns. When `rootViewForCustomUIDisplay()` yields no presenter, or a presenter that will not take the sheet, nothing is presented and nothing reported. I want one place that ends such a share, a `failToShow`. It holds the sharer for the duration, clears `currentTopViewController_`, `sheet_` and `keepAlive_`, and sends `sendDidFailWithError` with the usual "There was an error while sharing" text. That text needs the SXText header. To detect a refused presentation, I check the sheet's `presentingViewController()` right after asking to present it. That one check covers both the missing and the busy presenter, which is simpler than inspecting the presenter's state up front.

There is also a timing problem. The sheet can report before its own presentation animation finishes, and asking the presenter to dismiss mid-presentation probably does nothing. I keep a small shared state holding the presenter, whether presentation completed, and whether a leave was requested. The presentation completion marks the sheet presented and performs a pending leave. The result handler leaves at once if the sheet is already presented, and otherwise records the request. The dismissal and its queued `kSXHideCurrentViewFinished` post move into a capture-free helper that both paths share. Because this state is captured by both closures, it outlives the sharer, which lets go of itself when the sheet reports. So the dismissal no longer depends on reading `currentTopViewController_` through a sharer that may be gone.

Some paths stay unchanged. A `SXShareTypeUserInfo` item still returns early from `presentUI`. The handler still bails when the weak reference is dead. That should now only happen after the report, since `keepAlive_` holds the sharer until then. `failToShow` must take its own strong hold before resetting `keepAlive_`, because that may be the last owner and the error report still needs the sharer.

A test should put another screen up and start a share while it is visible, then hide that screen. It should wait until the sheet is fully presented and check its initial text. After simulating Done, it should see exactly one "finish", the root with nothing presented, and the sharer expired. A second case clears the key window and root view controller, then shares. It should get a single "fail" and an expired sharer immediately, then restore the window and root. The existing takeover test should also assert that the sheet really leaves the root after finishing.